The sheet collection can order and group sheets and report the widest sheet's width, but it cannot rasterise its sheets. It also gives no height bound for sizing part grids. The grid preparation needs sheet grids that follow the sheet order and share a grid across equal consecutive sheets. It must stay responsive to polling and to a stop request, and it must fail cleanly when a grid would exceed the strip cap.

Today the sheet array offers order and grouping helpers and max_extent, the widest prepared sheet's width in the placement frame. The optimiser's second phase needs more than that. It sizes part grids against a room of the largest usable width and height, so I add max_height next to max_extent. It also needs one sheet grid per run of equal consecutive sheets along the order. Sharing the grid across a run means the same shape is not rasterised repeatedly. Each sheet records the index of its grid, and a sheet that cannot be filled records -1 and gets no grid.

build_grids follows the part builders' signature: it takes resolution, tolerance, x_scale, the TGridArray, the poll function and the atomic stop flag. It polls before each further grid and returns at a set stop flag. It returns false when a grid would pass the strip cap, so the caller can release everything and end the run. A forward declaration of TGridArray keeps the header light.

Tests should cover several things. Equal neighbours should share a grid index. An unfillable sheet should get -1. A set stop flag should end the build early. An oversized sheet should make the call return false.